Time gaps across New Year come out wrong. After day 365 of a non-leap year, day 1 is read as a reversed pair about a year apart rather than one night later. The nearest-window lookup then picks wrong windows around year end.

Today SecondsBetween treats a smaller second day as a year wrap only when the gap is at least 365 days. It then adds a.day, not a year length, to b.day. That gives the right answer only when the first day is 366. A non-leap year ending on day 365 never counts as a wrap and gets swapped into a 364-day difference. The cause is that the function does not know the year's length. So I pass the project's Start_Year as an optional `year` and use Utils::DaysInYear for both the carry and the threshold. I set the threshold at more than the year length less 30, matching what the observation sort probably decides. I keep the default at 0 so existing callers still build, and 0 counts as leap.

NearestRmdWindow calls SecondsBetween. It needs the same defaulted year and must pass it through. Its comment should also state that ties keep the earlier window and that windows whose lo_max_fb_idx lies outside the observations are skipped. The table test should pin down:
- 365 to 1 in 2021 as one day
- 365 to 1 in 2020 as two days
- the leap case with year 0
- a large in-year reversal, 200 to 1, as 199 days